In a new project that has never saved anything, the list of files the project names cannot be worked out, because "project.xml" does not exist yet. Anything that deletes files by that list then deletes none, so unused files are never cleaned up. A project with no records and no saved file should count as naming no files. A missing file while records exist, or while an older version's "project.plist" is present, must still count as unknown.

Today `recordedFilePaths(name, folder)` reads "project.xml" whole and returns none when it cannot. A file that does not exist yet counts as unreadable, as the existing test says: "no project.xml: what it names cannot be told". `MainWindow::_usedFilePaths` then returns none too, and nothing gets deleted. That is the right answer when records are held in memory but not yet written, or when only an older version's "project.plist" is on disk. It is wrong for a project that has never had any record at all.

A missing file alone cannot tell these cases apart, so the caller has to say whether the project holds anything. I am adding a `holdsRecords` parameter that defaults to true, so existing callers keep the cautious answer. I am also adding `ProjectManager::holdsRecords()`, which checks segments, unbuilt records and kept elements under the mutex. `recordedFilePaths` returns an empty set only when holdsRecords is false and neither "project.xml" nor "project.plist" exists. `_usedFilePaths` passes the live value. The tests should pin three cases: the default still gives none, false gives an empty set, and false with a plist present gives none.